The engine test that checks that a player tick allocates nothing still relies on global state: a process-wide audio device set with SetAudioDevice, a global song, and a global transport mode. The engine now takes its state and the audio device explicitly, so the test must drive PlayerTick that way and keep its zero-allocation check.

Today the test installs a QuietAudio through SetAudioDevice, calls LoadWaveSet with no arguments, writes speed and song length into a global song, flips a global transportMode, and then calls a parameterless PlayerTick 200 times inside an AllocationCounter. The engine is moving away from globals, and the benchmark now builds a Tracker and passes player, transport, song, waves and the audio device into LoadWaveSet and PlayerTick. So the test has to take the fixture's Tracker through state() and use song() and transport() in place of the globals. It should pass the quiet device by reference instead of registering it anywhere.

The loop variable was named t, which would now shadow the Tracker reference, so I rename it i. The allocation counter must still wrap only the 200 ticks, and setup (wave loading, instruments, PutRow) stays outside it. The test should still show that a busy song at speed 1, spanning three patterns of rows, makes no heap allocations while playing. I will probably need to check that the fixture really exposes state(), song() and transport().